The duplicate-search code and its tests don't follow the project's formatting conventions. In several files the include for the duplicate search fields header sits right under the file's own header, outside the sorted include groups. Some system includes are out of alphabetical order. Several multi-line calls and conditions have trailing whitespace, odd continuation indents, or operators at the start of the line. I want these files to match the house clang-format style so future diffs stay clean and a formatter run changes nothing. Behaviour must not change.

Right now the workspace, search, and test sources all put `workspaces/DuplicateSearchFields.h` directly under their primary header, with an empty line after it. That looks like it was added in a hurry, and it breaks the rule that a file's own header stands alone at the top. Other includes are out of place too: `platform/LocalFile.h` comes before `platform/AppLanguage.h`, and `<cmath>` sits ahead of the Qt headers. The wrapped calls are also inconsistent. `setDuplicateGroups(store(),` and `setDuplicateFocusedTrackID(m_store,` end with a trailing space, the progress expressions break after a `+`, and one `if` leads with `&&` where other places trail the operator.

The fix is purely mechanical. I'll move the fields include into the sorted `workspaces/` position of the project-include block in each file, and alphabetize the platform and system includes. Then I'll rewrap the long calls the way clang-format does: put the first argument on its own line when it doesn't fit, align the rest after the open paren, keep binary operators at the end of the line, and join lines that now fit within the column limit, such as the `EXPECT_EQ` on the probable group id. I could hand-edit only the obvious spots, but reformatting each touched region to the formatter's output is what actually stops the churn.

Nothing semantic should move. Include order matters only if some header isn't self-contained; `DuplicateSearchFields.h` moves later in every file, so each file's own header now comes first and truly stands alone. I should probably confirm it still compiles first. No new tests are needed. The existing DuplicateWorkspace and DuplicateSearch tests should pass unchanged, and running clang-format over these files afterwards should produce no edits.